When the program is started with the options every Qt program accepts, such as -platform offscreen, -style fusion, -reverse, or -session ID (which a session manager uses when it restarts the program), it refuses to start. It reports them as unknown options instead. Those options, and the value each one takes, belong to QApplication and should pass through untouched, with one dash or two and in the joined -style=NAME form. Our own options, --edition, --version and --help, must still work beside them, and real mistakes must still be reported.

Right now read_command_line hands the whole argument list straight to a QCommandLineParser that knows only the help, version and edition options. The parser treats "-platform" as a bundle of short options and fails with "Unknown options: p, l, a, t, f, o, r, m." It also takes a following value like "offscreen" as an extra positional argument. So anything Qt itself understands ends in the error action. A session restart with -session breaks, and so does a test run with -platform offscreen.

I could declare Qt's options on our parser, but then they would show up in our help, and I would have to repeat their meaning. I could also read the already-cleaned arguments from the application object. But read_command_line takes an explicit list and is tested directly, probably before any QApplication exists. So I will drop Qt's options and their values from the list before parsing. I'll put that step in its own function in a detail namespace so it can be checked on its own, and note the behaviour in the header comment next to read_command_line.

The filter needs three lists. One holds names that take a value: platform, platformtheme, plugin, session, style, display, geometry, the qwindow* ones and the rest. One holds bare flags: reverse, widgetcount, testability, sync. The last holds the joined prefixes style=, stylesheet= and qmljsdebugger=. Each name is accepted after one dash or two. The program name at index 0 is always kept, and so is any argument that does not start with a dash, so a stray "2026" is still refused as an extra argument. A value-taking option is only swallowed together with its value when another argument actually follows. A lone trailing -platform stays in the list, and the parser refuses it as before. The prefix check uses std::any_of, so the file needs <algorithm>.

The tests should cover several cases. A -session restart with --edition must still read the edition. Qt options placed before, between and after ours must be skipped. The double-dash, joined and flag forms must all be ignored, leaving the default edition. A lone -platform must still give its error. A bad --edition after -style fusion must still produce the usual invalid-edition message. And --version or -v must still answer with kVersionLine when Qt options appear first or last.